The message-box and application-error helpers are public free functions, and they still use capitalised names: ShowMessageBox, EndMessageBoxes, MessageBoxesEnded, ResumeMessageBoxes, SetMessageBoxSink, SetApplicationTitle, ApplicationTitle, ErrorMessage and ShowApplicationError. The rest of the code base is moving to lower-camel-case for such helpers, with the settings, form and export code going the same way. The mixed style makes calls read inconsistently and invites mistakes. Rename these helpers to the lower-camel-case convention (showMessageBox, applicationTitle and so on) and keep their behaviour exactly as it is, so every caller and test is updated in the same step.

This file holds the message-box plumbing. ShowMessageBox copies the current sink and calls it if one is set. If no sink is set and the boxes have been ended, it prints "caption: text" to stderr. Otherwise it shows a modal box. EndMessageBoxes sets the ended flag, dismisses popups (trying at most 16 times) and then rejects the dialogs. There are also small accessors for the ended flag, the sink and the application title. ErrorMessage prefers our own Exception's message and falls back to what() decoded from the local 8-bit encoding. ShowApplicationError combines the title and the error text. Nothing about this logic is wrong. The only problem is that the names break the lower-camel-case convention that the neighbouring code is adopting.

I am renaming only, with no wrappers and no deprecated aliases. Keeping the old capitalised names alongside the new ones would keep the inconsistency alive and leave two ways to call each helper. I leave ScopedMessageBoxSink unchanged because it is a type, not a function. The internal showModal, currentSink, endedStore and titleStore helpers already follow the new style. Inside this file, showMessageBox calls messageBoxesEnded and showApplicationError calls the renamed title and message helpers, so those internal calls change too.

The header has to change to match, and so does every caller. TKAVUForm uses applicationTitle in its window caption and showMessageBox and errorMessage when SaveIni fails, and the tests set the title. Any other callers probably need the same treatment, and the compiler will catch any I miss. The existing tests should pass unchanged apart from the new names. The caption test, which checks that the title is followed by the version, still pins down that the title round-trips correctly.